The lntc command-line tool echoes queue names, paper names and other arguments back into its messages exactly as they were typed. When an argument carries control characters or terminal escape sequences, those bytes go straight to the terminal and can garble the output. The output from the media commands (orientation and paper) should show such arguments in a visible, harmless form, in line with the rest of the tool.

In the media commands, cmdOrientation and cmdPaper pass args[0], args[1] and arg straight into printf and fprintf as raw C strings. cmdPaper also puts the name inside hand-written single quotes. Any escape or control byte in an argument therefore goes to the terminal unchanged. Other commands in the tool are moving to the helpers in platform/printable.h. They use quote() when a name is quoted in an error message and printable() when a name is echoed in normal output. I'll do the same here rather than write a separate escaper, so the whole tool reads consistently.

The errors go to stderr and get quote(). That means the literal '%s' in the paper error loses its hand-written quotes, because quote() probably supplies its own quoting; I should check this so the name doesn't end up quoted twice. The orientation success line goes to stdout and uses printable() for both the paper and queue names. The numeric orientation value and the landscape/portrait text do not change. I only need to add the include, plus a little reformatting and removing a stray blank line.

A test should run a name containing an escape byte through both commands and check that neither stdout nor stderr carries the raw byte. It should also check that ordinary names print as they did before, apart from the new quoting in the error text.